Opening a declaration costs about 33 times the raw SQLite read, and saving many new declarations peaks high in memory. Declarations of the same form should open faster and use less memory, while each declaration still calculates with its own script state.

As I read the current costs, every declaration reads its form definition again and builds its own script engine as soon as it opens, even if no script ever runs. The benchmark header puts opening at 2.37 ms, 33.5 times the SQLite read. I want the form definition read once per process and shared by every declaration of that form. A declaration's script engine should only be made when its first script runs. I prefer this to caching whole declarations because a definition is read-only. Script state is not: Zdarzenia, Aktualizacje and the Policz results must stay per declaration. New declarations still run their defaults scripts and Policz, so they still build engines, and I expect a smaller memory gain there than for plain opens.

A test should build two declarations of one form, run Policz on one, and check that the other's event and update fields, and its own DoZaplaty after its own Policz, are untouched. After the change I will rerun the benchmarks as medians of three, each beside its own baseline, and record the before and after figures in the benchmark header. That includes splitting the save's heap peak into script engines, field objects and the shared definition. The remaining opening cost is probably mostly the recordset's field reads, which I will note as the next place to look.